The converter can only write AVI, WMV, MKV and ASF files. Phones, browsers and messaging apps don't play any of these well. Users want to save a conversion as MP4 or WebM and get a file that plays as it is on everyday devices. That means 8-bit 4:2:0 pictures even when the camera recorded 10-bit 4:4:4. For MP4, H.264 High with AAC-LC, timestamps starting at zero, and the index before the media data so a browser can stream it. For WebM, VP9 Profile 0. If a compressor choice can't go into the container, for example uncompressed video in MP4, the user should be told before any file is created.

Today the output graph builder picks a multiplexer with a switch over outputFormat: avimux for AVI, matroskamux for MKV, and asfmux for WMV and ASF. Anything else falls through as a preview. Whether a file is written at all comes from a range check, kAvi to kAsf. MP4 and WebM would need two more case arms, and their compressors don't come from the bound compressor flags the way AVI and MKV compressors do. I want a table of formats instead. The builder then looks up an OutputFormat once and asks it for its writer factory and for where its compressors come from. WMV keeps its Windows Media profile path, now found through CompressorSource::WindowsMedia instead of an index range.

MP4 and WebM keep their own compressor choice per format, in OutputSettings::ownCompressors, keyed by format index with a video and an audio factory name. An empty name means none. That is why "uncompressed video in MP4" can be asked for at all, and it has to be refused before the filesink opens anything. Otherwise a zero-byte file is left in the output folder.

"Everyday" defines what success looks like, and that drives the tests more than the wiring does. A source recorded as yuv444p10le would otherwise flow straight into x264enc, which produces High 4:4:4 Predictive. Few phones decode that. So the picture has to be forced to 8-bit 4:2:0 before the encoder, and the probe should read pixel format yuv420p and profile "High". vp9enc has the same trap: 4:4:4 or 10-bit input gives a profile other than 0, so the WebM test expects "Profile 0". AAC should come out LC. Audio and video start times should both be 0 within a millisecond, since players are fussy about edit lists and offsets. With 2 seconds at 25 fps, I expect exactly 50 frames, which also shows nothing was dropped or duplicated by the format conversion.

MP4 has one more requirement: the moov box must come before mdat, or a browser has to fetch the whole file before it can play. The test needs a small top-level box walker. It reads each 8-byte header and returns the offset when the type matches. Otherwise it skips by the big-endian 32-bit size, and it stops on any size below 8 so a corrupt or 64-bit-size box can't cause an endless loop. The test then asserts that the moov offset is non-negative and smaller than the mdat offset.

Stopping a conversion matters more for MP4 than for MKV, because an MP4 without its closing index is unreadable. A moov-first layout also probably means the writer builds the file through a temporary, which must not be left behind. So the existing stop test, which waits out x264's look-ahead drain, becomes parameterised over MKV, MP4 and WebM, since VP9 also drains slowly. It gains a check that the output folder holds only the finished file.

The format-parameterised suite that checks each container and its codecs also gets MP4 (mp4, x264enc/avenc_aac, h264/aac) and WebM (webm, vp9enc/opusenc, vp9/opus) rows. The refusal test uses the half-second clip with an empty video compressor. It expects Outcome::None, a dialog containing "Full frames (uncompressed) video cannot be written into MP4", and an empty output folder.